Two test files that start the program as a separate process each carry their own copy of the same helpers. Each has a function that builds the executable's path, a polling wait-with-timeout, and a small class that launches the program, waits for its exit code and terminates it on teardown. The copies already differ in small ways, such as comments and brace style. Maintainers want one shared version both tests use, so fixes and further window tests don't multiply the duplication.

This test file defines ProgramPath, which prefixes DIDEZIR_EXE with "Z:" and turns forward slashes into backslashes. It also defines WaitFor, which polls a predicate every 50 ms until a timeout measured with GetTickCount. The Program class calls CreateProcessA on the quoted path. Its Wait returns the exit code, or STILL_ACTIVE while the process runs. Its destructor terminates a still-running process with code 99 and closes both handles. The single-instance test keeps an almost identical copy. I'll move all of this into a shared header, tests/ui/window_program.h, under a ui_testing namespace.

To keep the test bodies untouched, I'll bring the shared pieces in under their old names: `using ui_testing::WaitFor`, and `Program` as an alias for `ui_testing::WindowProgram`. ProgramPath stays as a thin wrapper over `ui_testing::WindowProgramPath`, since SpoolerKept and the tests may still call it. That is a smaller change than renaming every call site. The shared class has to keep the behaviour both tests rely on: the public `Started` flag, `Wait` returning STILL_ACTIVE on timeout, and the kill-on-destruct. The build setup probably needs a look so the new header is reachable and DIDEZIR_EXE is still defined where it is expanded. No new test is needed. The existing ones should simply pass unchanged, which shows the shared helper behaves like the copies did.